The entry sync steps for patients, sales, memos and notices are registered, but none has a handler attached, so during sync those entry lists are never actually processed. Each step should run its real processing routine, so that these records sync to the web side.

Today EntrySteps() builds a static vector of EntryStep records. Each record pairs a step name with a member pointer into EntryLists (patients, sales, memos, notices), and every handler slot holds nullptr. Whatever walks this table probably skips a step with a null handler, or treats it as a no-op, so the steps are placeholders: named and ordered, but doing nothing. The processing functions now exist as separate units, so what is missing is including their headers and pointing each slot at the matching function.

I keep the table-driven layout rather than hard-coding four calls in the sync loop. The names, the list members and the order (patients, sales, memos, notices) stay exactly as they are. Each function's signature still needs a look to confirm it matches the handler type EntryStep expects, or the initializer will not compile. The caller's null check can stay as a guard. A test should confirm that each step calls its own function with its own list, that the names still match, that the order holds, and that an empty list passes through cleanly.